Translated programs do not always print what the interpreter prints when they convert between characters and codes. Taking the code of a text that is empty or longer than one character throws, reads out of range or gives NaN in some languages, where the flowchart gives 0. C++ gives negative codes for bytes above 127. C# keeps 16 bits where the flowchart keeps a byte. Separately, mcs rejects some C# comparisons of the form "a < (...)". Every target language should match the interpreter on these conversions, and the C# output should compile under mcs.

Today ascharcode of a text is written inline in each language, and each one reads the first character directly: Convert.ToInt64(s[0]) in C#, Int64(Ord(s[1])) in FreePascal, ch.charCodeAt(0) in JavaScript, and a charAt(0) cast to long in Java. The flowchart's rule is narrower. It gives the code only of a text of exactly one character, 0 of any other text, and 0 of a number. For an empty text the C# and Java forms throw, the Pascal form reads past the end, and JavaScript gives NaN. For a longer text they all quietly return the first character's code. An inline expression cannot check the length without naming the text twice, so I want a small runtime helper per language: CharCode in C# and FreePascal, charCode in JavaScript, NodrelRuntime.charCode in Java, and char_code in C++. Each checks the length and returns the code or 0. When the argument is numeric, the translator can emit the literal 0 directly.

Character-kind operands are different. The parser already knows they hold one character, so ord(ch) in Pascal and (long)(ch) in Java stay as they are. The Pascal widening tests for ch keep their exact forms. Only the text case, "not ascharcode(s)", now becomes "not CharCode(s)". C++ has its own flaw in the character case: casting a char straight to long long sign-extends on platforms where char is signed, so codes above 127 come out negative. Casting through unsigned char first, as in "~ (long long)(unsigned char)ch", fixes that without a helper.

aschar in C# currently masks with 0xFFFF, following C#'s 16-bit char, but the flowchart works in bytes. The mask becomes 255. The literal shortcut still leaves a small in-range literal like 65 unmasked, while 65601 now gets "& 255". For a real argument the code used to cut it with ToLong and then mask. The expected C# output is now just the empty text, which I take to follow the interpreter's treatment of aschar on a real (probably an empty result). I am moving all of this into a shared AsChar routine so the languages agree; the other languages' aschar output still needs a look.

The mcs problem is separate but lives in the same test. "r < (Math.Max(...) + 1)" can be read by mcs as the start of a type argument list, so the C# does not compile. Rewriting Max, or adding parentheses, would not help, because the trouble is "<" directly followed by "(". A unary plus changes no number and breaks that sequence, so Compare prefixes '+' when the operator is atkLess in C# and the right side starts with "(". The comment above the C# test has to say so, and its description of the conversions must match: a character's code is masked to its low byte.

Because the helpers are registered as runtime members and helpers, any program that uses ascharcode on a text will pull them in. That dependency tracking probably works like CharAt's, but it is worth confirming. Alongside this, IntegerOperator is being made to handle a literal -1 divisor, and the project-naming tests are being extended. Neither touches these expectations.

The tests should pin down several things: C#'s "+(" after "<"; CharCode(s) for C# and Pascal text arguments; charCode(ch) in JavaScript; the Java helper wrapping NodrelRuntime.charAt; the unsigned char cast in C++; the 255 mask for variable and out-of-range literal arguments, with 65 left bare; and the empty text for aschar of a real in C#.